When a DOS program writes a message naming a path from the archive's path map to the console, the UTF-8 part comes out as code page 437 glyphs, so accented names look garbled. Such messages should display their UTF-8 characters correctly, the same way a member's text already does. Plain ASCII and real code page 437 output must stay as they are.

Right now, when stdout is a console, Dos::write_file hands every byte to write_console, which draws each byte as a code page 437 glyph. The path map can place UTF-8 bytes into names the program prints, so a line like " Extracting: proj\café.txt" shows mojibake. A message can't say which encoding it uses, so I'll guess from the bytes. I'll add message_is_utf8 next to dos_to_wide. It requires at least one byte of 0x80 or above and then runs the shared is_utf8_text check from shared_rules.h over the whole message. Pure ASCII looks the same either way, so it keeps the old glyph path, and bytes that aren't valid UTF-8 are taken as code page 437.

write_file then sends a matching message to write_console_utf8 and everything else to write_console. Tests should cover three cases: a UTF-8 extract line gives true, a code page 437 byte such as 0x90 gives false, and an ASCII-only line gives false.